The viewer tool's --size option parses "WxH" with its own sscanf code, separate from the shared frame-size parser. The two accept different forms, so they can drift apart. --size should accept exactly what the shared parser accepts, while keeping the viewer's smaller per-side limit.

Today ParseFrameSize splits on the first 'x' or 'X' and parses each side as a whole number with ParseWhole. It then rejects sides that are zero or below, or above kMaxRenderSide, and it only writes width and height on success. The viewer's ParseSize uses sscanf with "%dx%d%c" and rejects sides below 1 or above its own kMaxSide. That parse accepts a lowercase x only. Whatever ParseWhole does beyond that, such as with spaces or signs, probably differs too. The limit is the only difference to keep, so I'll make the bound a parameter, maxSide, and default it to kMaxRenderSide so existing callers stay the same.

ParseSize can then call ParseFrameSize(*text, width, height, kMaxSide) and keep its usage message ("each from 1 to 8192"). Its own w/h temporaries go away, because the shared parser already leaves the outputs untouched on failure. The header comment needs updating to name maxSide and the "WXH" form. Tests should check that a side equal to maxSide is accepted and maxSide+1 is rejected, that a trailing junk character is rejected, and that "WXH" is accepted. They should also confirm that outputs are unchanged after a failed parse and that the default bound still applies.